When I press Up on the first row, I'm asked whether to save, and I answer No. The list doesn't move, which is right. But the next time I change songs, for example by clicking another row, the save question doesn't come up, and my unsaved edits can be lost without warning. An answer I give for a key move should count only for that move. Received songs whose names clash also need checks: discarding must write nothing, and overwriting must replace only that song.

MusicBox::RowChange reads askedForMove_ into a local and clears it only after three early exits: a bad row index, a song playing, and the target row's Name matching host_.SongName(). When Up is pressed on the first row, KeyMoveAllowed asks the question and sets the flag. The list stays put, so the RowChange that follows targets the row already loaded and returns true before the flag is cleared. The stale flag then suppresses the question on the next real change. The fix is to take and clear the flag at the very top of RowChange, so any call consumes it whichever way it exits. The alternative is clearing it in KeyMoveAllowed's callers whenever the row does not change, but that spreads the rule across several places, and one early return can still be missed. Clearing it first keeps the rule next to the comment that states it.

The test I want sets the prompt answers to No, then Cancel. It edits the text, confirms that KeyMoveAllowed allows the move, and calls RowChange on "abc" itself. It then selects "xyz" and clicks. It must see the save question for abc twice. Because the second answer is Cancel, the loaded song stays "abc" with the edited text still in the editor.

In the same area I'm adding two received-song checks around ChkMusicName. The first: when the user discards a name clash, the call returns false, no file is written, and the state is unchanged. The second: when the user overwrites, AddMusicBoxItem replaces "xyz" only. The rows stay "abc" and "xyz", and only xyz's ini and Text folder are written. Separately, SaveSong stops emptying a non-UTF-8 text folder when it cannot move it, and leaves that folder as it is instead.